The help page on adding your own word lists and recordings explains file naming and the in-game error messages, but it never mentions that "pindlewick --check Filename.txt" can be run in a terminal to check a word file before class. Teachers therefore find missing or broken pictures and recordings, or words too long for a game, only in front of the children. The English, French and German versions of that page should all name the command and say what it reports, without the page becoming noticeably longer.

The help text is kept as raw string pages in per-language arrays: English, French and German, each of size AboutPage. Pages are turned into lines by splitting on newlines. The page on recordings currently has separate paragraphs on WAV files named "Filename0.wav" to "Filename8.wav", on regrouping the program's own Pictures and Sounds into new sets, and on how to play a custom list through "Other". Only the English version goes on to quote the messages "Picture(s) not found !" and "Invalid file !". None of the versions says that a word file can be checked ahead of time, so the checking command exists for users only if someone tells them about it.

I want to add one closing paragraph per language that names "pindlewick --check Filename.txt", says it is typed in a terminal, and lists what it reports: missing or faulty pictures and recordings, and words too long for a game, each with its number. The wording should be parallel across the three languages, so a teacher switching languages gets the same facts. The exact command must be identical in every version because it is what people type. I use the same placeholder name, Filename.txt, that the preceding page already uses.

I would rather not make the page a whole paragraph longer. The help view probably shows each page in a fixed area. So I join the regrouping paragraph onto the end of the silent-word paragraph, which saves a blank line and some wrapping in each language. In English I also shorten the sentence about the two error messages into fewer lines, keeping both message texts exactly as they are. I leave the French and German pages without those messages, as they are now. Adding them would grow the page further and is a separate question. I keep line widths close to those of the neighbouring lines.

Something to watch is that the lines() accessor probably indexes pages by number. I am only rewriting an existing entry, so every page keeps its index and AboutPage does not change. Because the French and German strings contain UTF-8 guillemets and „“ quotes, they have to stay valid UTF-8 for QString::fromUtf8. The new sentences must also not contain the raw-string delimiter.

For the test, I assert for languages 1 to 3 that page 10 contains "pindlewick --check Filename.txt". I join the lines with a space first, so the check still passes if a later rewrap splits the command across lines. It would still catch a translation that drops or changes the command. The existing check that the title line matches across languages, and the version check on page 11, should still pass unchanged. That confirms that rewriting this page did not shift any other page.